The same ASCII case-folding helpers are copied into several source files, and the whole-file read and replace helpers live in the profile-file code even though other code uses them. I want one shared implementation of each, so the copies cannot drift apart.

In this file, EndsWithExe first checks that the name is at least as long as ".EXE". It then upper-cases each byte of the tail with a local AsciiUpper and compares it to the suffix. A local AsciiLower sits beside it. Other files keep near-identical AsciiUpper, SameName, StartsWithUpper and FindLower helpers. The Qt picture lookup even uses locale-dependent tolower and toupper. The file also includes the profile-file header, probably only for reading whole files. That ties a process-path helper to the INI code.

I will move to the shared ASCII case helpers and make EndsWithExe a case-insensitive suffix check. I will not keep a private loop. I will include the standalone whole-file header in place of the profile one. Before deleting the local AsciiLower, I need to check whether anything else in this file calls it. A test should pin down that "foo.exe", "FOO.Exe" and ".exe" match. It should also show that ".ex", "", "exe" and "foo.exeX" do not, and that bytes outside ASCII are left as they are.